When an analysis window passes control to another analysis, the time-domain plot or a newly opened file, it gets no signal that this is happening. It cannot save or finish any state first. It needs a warning before each such handover, but not on Exit or on its own close.

Right now OpenOther, sbTDClick and SbOpenClick go straight to MainCommands: the matching Click command, Timedomainplot1Click, or FileOpen followed by Timedomainplot1Click. Where Release is reached, it comes only after that. A derived form, such as the new segmented statistics form, has no hook that runs before the next view takes over. I'm adding a virtual on the base class that is empty by default. It fires at the top of those three paths, so only forms that care need to override it. Overriding Release or the close handling would not work, because Exit and self-close should not trigger it.

In OpenOther the call comes after the null check on MainCommands, so no handover means no notification. In sbTDClick and SbOpenClick it comes before that check. sbFFTClick and any other handover paths still need a look. A test should check that the hook runs once before the target command on each path, and not on Exit.